The settings-key tests are brittle. One test pins the exact index at which each group of keys starts in the list, so any reordering or insertion inside the list fails it, even when every key is still present and correctly named. What has to hold is that the list has exactly the expected count and exact, unique names, because a settings file missing any of those keys does not load. The value-formatting test also carries a statistics counter case that is not needed. Trim both tests to what matters, so harmless edits to the key list stop causing failures.

Today `FileOrderIsGroupByGroupAndNamesAreExact` asserts the total key count as a sum of group sizes. It then walks a table of `groupStarts` and checks that, for example, index 11 is `m_carInfo.m_vendor` and index 412 is `m_corrMap.m_flags`. After that it checks that every name is unique. The index table ties the test to one particular ordering. Any edit to the list that moves the first key of a group fails it, although key count and names are unchanged. I will drop the index table and rename the test `CountAndExactNames`. I will also extend the comment to say why the count matters: a file without one of these keys does not load. The count assertion and the uniqueness loop stay as they are, so a missing, extra or duplicated key is still caught. If some code really depends on position, I should check whether another test already covers it, and not lean on this one.

In `ValuesAreWrittenAsTheFileWritesThemAndEveryDefaultIsAcceptedBack` I will remove the `m_devInfo.m_statistic.gas` case, both the assignment of 1234567 and its expected text. `m_devInfo.m_version` written as "-2" still exercises an integer key. The double cases stay: `m_carInfo.m_reductorPress` as "1.23457e+06" and `m_mainCorr.m_mainCorr[0]` as "0.004". One thing is lost. The removed case was the only one showing that a large integer stays whole and does not go into exponent notation. I still need to check whether that is pinned somewhere else, or whether another integer key should carry a large value instead.

Nothing outside the tests changes. This matches other test trimming going on at the same time, such as the compacted injector-size case tables. After the edit, the tests should pin the exact key count, unique names, and the text written for one integer and for doubles at 6 significant digits. They should no longer fix where in the list any group begins.